Running the control panel with --help or --version currently requires a working display. On a headless machine, over SSH or in a CI job, the program tries to start a GUI session and fails before it prints anything, even though these options only write text. These options should work anywhere and print their output without a display. Separately, the running panel has no window icon and no desktop-file association. The taskbar, window switcher and Wayland compositors therefore show a generic icon and cannot match the window to its desktop entry. Both should be fixed.

Right now main builds a QApplication unconditionally as the first statement, before the QCommandLineParser exists. QApplication needs a platform plugin, so without a display it aborts before cli.process can handle --help or --version. The app also sets only a name, display name and version. It never sets a window icon or a desktop file name, so shells cannot tie the window to an icon or a .desktop entry.

My plan is to scan argv for the text-only options (--help, -h, --help-all, --version, -v) before any Qt object exists. If one is present I create a plain QCoreApplication, and otherwise a QApplication. I hold whichever one results in a unique_ptr<QCoreApplication> and bind app to it by reference, so the rest of main works unchanged. The connect to quit can then name QCoreApplication::quit. I considered letting QCommandLineParser decide, but that needs an application object first, which is the very problem. Using a QCoreApplication for everything is not an option either, because the GUI needs QApplication. The manual scan is a little crude: an option value that happens to equal "-v" would also pick the text path, and I think that is acceptable. The display name, window icon and desktop file name are static setters on QGuiApplication. They must run only once we know we are past cli.process, since process exits for help and version, and with a bare QCoreApplication those GUI calls are better avoided. So I move the display name after process and set the icon from the resource path :/zam/zam-panel.svg along with the desktop file name "zam-panel".

Other work follows from this. The SVG has to be in a .qrc resource under that prefix, and a matching zam-panel.desktop file should probably be installed. A test should run the binary with --help and with --version under QT_QPA_PLATFORM unset and no DISPLAY, then check for exit code 0 and the expected text. It should also check that a normal start still gets a QApplication.